When three or more edges of a self-intersecting outline pass through one point, the repair that separates the outline into loops can give a wrong result. The sweep's jitter splits that point into several crossings a hair apart. Each crossing's two copies are then pushed a full fixed distance apart, and that distance can carry them across an edge through a neighbouring crossing. The resulting loops can then intersect themselves or each other. Crossings that are clustered like this should be separated without creating new intersections. Isolated crossings should keep their usual displacement.

Today ComputeOffsets moves the two copies of every crossing by exactly crossingOffset (1e-7), along the normalized difference of the two segment directions. That distance is far above coordinate rounding and far below feature size, and that holds only while crossings are well apart. With three edges through one point, the sweep reports three crossings only a hair apart. A copy sitting 1e-7 from one of them can then lie on the far side of a third edge's line, so the loops I build from those copies cross again.

The fix is to measure, for each crossing, how much room it has. I look at the distance to every other crossing within a neighbourhood of 1e-5. I also look at the distance to the line of any segment belonging to that neighbour that does not pass through this crossing. Each line is anchored at the neighbour crossing, not at an outline vertex, because the crossing point carries the jitter and the vertex does not. The offset then becomes the minimum of crossingOffset and a quarter of that clearance. When nothing lies nearby, the clearance stays infinite and the offset is unchanged. I find the neighbours by sorting on x and breaking once the x gap passes the neighbourhood, with a y check before doing any work, so the common sparse case stays close to linear. A grid would also work, but sorting is enough here. I could instead merge near-coincident crossings, but that would change the crossing graph that FindLoops relies on.

This needs a private Clearances helper declared in the header next to ComputeOffsets. It also needs the neighbourhood constant placed beside crossingOffset.

In the test, the exact 1e-7 check has to hold only for crossings with no other crossing within 1e-5. Every copy must still be at most 1e-7 plus a tiny tolerance away, and the opposite-direction sums still apply. I add a ThreeEdgesThroughOnePoint case, with three edges through (1.5, 4), and the existing checks pin down that no loop self-intersects and that loops do not intersect each other.